During a safe write, the backup of the radio's memory is saved to disk synchronously, straight from the handler that completes the backup read. On a disk that is slow to sync, this holds up the event loop, and with it every other radio's transfer running in the same process. The backup should be saved without stalling the transfers. The write must still start only after the backup is actually kept. A cancel that arrives while the save is in progress should end the job right away, leaving the radio untouched and nothing written.

Today WriteJob holds a BackupStore pointer. In sessionCompleted, for the BackupRead phase, it calls backups_->save(buffer) inside a try block. A FileError ends the job with BackupNotSaved and the error text. On success it reports backupSaved, compares the clone buffer with the image over the transferred blocks, ends AlreadyEqual if they match, and otherwise calls waitThenRun(WritePhase::Write). All of this runs in one call on the thread that drives the transfers. In the Qt build that is the event loop shared by every QtWriteJob, so one slow fsync freezes all radios at once.

The cause is that the core job both decides when to save and performs the save. Pushing a thread into WriteJob itself would be the wrong move, because the core is driven by a virtual clock in tests and by Qt timers in the app. It already abstracts its port, timers and restart wait behind interfaces the owner implements. I'll follow that pattern with a BackupSaver interface that has startBackupSave(image), plus a job entry point backupSaveEnded(BackupSaveResult) that carries either a path or a failure string. The job moves into a new SavingBackup state when the read completes. On the result it does exactly what it did before: report the failure as BackupNotSaved, or report backupSaved, check for AlreadyEqual, then wait and run the write. The comparison reads engine_->cloneBuffer() again at that point, which probably still holds the backup read. The job's include of FileIO goes away because it no longer catches FileError itself.

Cancel is the important edge case. If the user cancels during SavingBackup, the job should end at once, with the phase still BackupRead and the radio Untouched. The save that is already under way cannot be recalled, so it may still finish and leave its file. backupSaveEnded therefore returns early unless the state is SavingBackup. That guard also covers a late result arriving after the job has ended for any other reason. I still need to check that cancel() handles the new state and ends cleanly rather than falling through a switch that does not know about it.

QtWriteJob implements BackupSaver. It runs BackupStore::save on a single-threaded QThreadPool shared across the whole process, because every radio in a fleet saves into the same folder, and naming and pruning each assume they see the saves that came before them. A QFutureWatcher's finished signal delivers the result back to the event loop, where it calls job_.backupSaveEnded. The worker has to turn a FileError into the failure field. Anything else should probably be caught as well, so that a result always comes back. The header comment on WriteJob should describe the new wait and the cancel behaviour.

The test harness becomes the BackupSaver. It records saveStarts, schedules the real store.save saveDelayMs later on the fake clock, records saveEnds, and feeds the result back. The existing failure test should keep working, since FileError still becomes BackupNotSaved.

The new tests pin two things. First, with a 300 ms save, the job still ends WrittenAndVerified, the save spans exactly 300 ms, there are three port opens, and the second open happens no earlier than saveEnds[0] plus RestartWaitMs, so the write really did wait for the save. Second, with a cancel 10 ms into a 50 ms save, the outcome is Cancelled, the radio is Untouched, the phase is BackupRead, no block writes occur, the port was opened once, and memory is unchanged. The save still completes and leaves one file in the store, but the listener hears no backupSaved.